A handler attached to the view, such as a view-changing or view-change event, can destroy the view while it is running. This can happen during a zoom, a layout pass or a scroll clamp. Today the view then goes on with its update: it writes members, runs further layout steps and touches the navigator through an object that no longer exists. That is use-after-free and crashes the host application. Destroying the view from one of its own handlers should be allowed. When a handler does it, the update, layout, auto-zoom and origin-clamping paths should stop cleanly and not touch the dead view again.

Update() sets updateRunning_ and installs a TScopeExit. On the way out that scope exit writes UpdateReason and updateRunning_. RunLayout() calls ApplyAutoZoom(), ClampOrigin(), UpdateScrollBars(), a nested Update() and UpdateNavigatorFrame() one after another. Several of these fire DoViewChanging or DoViewChange, and those run user handlers. If a handler frees the view, every step after it touches freed memory. The scope exit in Update() is the worst case, because it runs during unwinding no matter what happened.

The view already holds alive_, a shared token that the other parts of this work watch through a std::weak_ptr<bool>. So the fix is to take a weak copy before each call that can reach a handler and to return as soon as the copy has expired. I prefer this to a "destroying" flag. A flag is a member, and reading a member of a freed object is the very fault I am trying to avoid. The weak pointer is a local, so checking it never touches the view. In Update() the scope-exit lambda has to test the local copy first and skip both member writes. In RunLayout() I check after ApplyAutoZoom(), after ClampOrigin() and after the nested Update(). After the nested Update() I must not clear updateReentered_ on a dead object. navigator_->Update() comes before UpdateNavigatorFrame(), and that call can also fire handlers, so the frame update needs its own guard. ApplyAutoZoom() checks after DoViewChanging(2, …) and after DoViewChange(1), before it resets the delay counters. ClampOrigin() checks after each of its two DoViewChanging calls, before it stores the new origin and fires DoViewChange(0).

A handler in the nested pass might destroy the view while the outer Update() is still unwinding. That is why the outer scope exit has to be covered as well. The other files in this work guard ChangeZoomOf, ZoomAt, selection, cursor, key and dispatch paths, and they release the navigator's paint lock only while the navigator itself is still alive. This file's paths sit underneath those, so the guards have to agree all the way down.

Tests should use handlers that delete the view from inside DoViewChanging and DoViewChange. They should do this while auto-fit zoom is running, while the origin is being clamped on each axis, and inside the nested re-layout triggered by a scroll bar appearing or disappearing. Each case should finish without any access to freed memory, ideally under a sanitizer. When the view survives, the behaviour should be the same as before.